The test that checks menu captions come from the language file is flaky because it matches whole captions with exact case against text recognised from a screenshot. Recognition sometimes reads the icon beside a caption as a letter, changes capitals to small letters, or drops the dots on "Ä". The test should still confirm that English captions appear without German, and German without English, but it should tolerate these recognition quirks so it fails only when the wrong language is really shown.

Today each case lists expected phrases such as "Exit Quillbar" and "Save changes" for English, and "Quillbar beenden" and "speichern" for German. Each phrase is matched case-sensitively with contains() against the string WordsBelow returns from the menu screenshot. A multi-word phrase fails if recognition shifts case. The existing comment already works around one quirk by using only "speichern" for "Änderungen speichern". The English case only checks that "Hilfe" is absent, so a partly German menu could still pass.

I will switch to single lowercase words and lowercase the recognised text once, right after WordsBelow, so no individual comparison has to worry about case. I'm not adding fuzzy matching or edit distance. Plain word containment is enough and keeps the test easy to read. English should show "help", "exit", "save" and "changes", and must not show "hilfe", "beenden" or "speichern". German mirrors this: it shows the three German words and must not show "help", "exit" or "save". "Änderungen" is left out because its first letter may come back as "A". A leftover hazard is that a short English word could appear inside a German word. Checking "exit" or "help" against the German captions, no such substring appears, so the NotShown checks still hold. The new comment above the cases records why words are compared without case.